Some FTP servers answer out of step: a reply meant for an earlier command is read as the answer to the next one (for example a 227 reply to RETR). Today such a run fails with a misleading libcurl error and is not retried unless it is a look-up. A server that refused a command may also still have lines to send, which then spoil the retry after a weird PASV reply. Runs that changed nothing on the server should be retried at once on a fresh connection, and the reported reason should say the replies came out of step.

RunWithRetries currently does two kinds of retry. On CURLE_FTP_WEIRD_PASV_REPLY it sleeps kWeirdReplyPause and runs again on the same control connection, up to kCommandAttempts. If an `askAgain` callback was given, a look-up that got no word from the server is asked again on a fresh connection, after PauseBeforeAskingAgain, up to kLookUpTries. The failure text comes from CurlFailureText. Nothing here knows whether a reply matched its command. Connection now tracks the dialogue. Run drops the control connection when replies misfit and, unless the refusal of a command the server read as several stands, returns kOutOfStep with RanOutOfStep set. It also reports Moved and MayOweReplies.

Before the weird-PASV retry I call connection.Settle(), so a refusal that may leave unread lines is followed by a fresh connection. For the out-of-step case I widen the retry condition: `askAgain` or (out of step and not Moved). I don't retry out-of-step runs blindly, because a command that changed the server or moved data could take effect twice. The IsServersWord and kLookUpTries guards still apply, so I need to check that kOutOfStep is not counted as the server's word, or the branch would never fire. Since `askAgain` may now be absent, I guard its call. An out-of-step retry skips PauseBeforeAskingAgain: the server did answer, just misaligned, so waiting gains nothing. The counter still increases. Reconnect after Run already reconnected is harmless. The warning and the final NoteFailureText use a new OutOfStepText helper naming the misfit. I declare it in the header and update the retry-rule comment there.

Tests should check that:
- a non-moving run that comes out of step is retried without a pause and stops at kLookUpTries;
- a run that Moved is not retried;
- a weird PASV reply after a refusal leads to a reconnect;
- the failure text names the out-of-step reply instead of the curl error.